A level preview should only show the level's board. Today it can behave like a real game: special balls that appear for the first time on the previewed board get recorded as first appearances, which could trigger tutorials. The preview should drop those appearances and show the board without any tutorial behaviour.

LevelPreview::LoadLevel currently does the same board steps as the game does. It sets the level, calls Update once, pauses the board and refreshes the view. That single Update can make special balls appear, and the board keeps them in its queue of first appearances. In the game that queue probably drives the tutorials. In the preview nothing should play, so the queued entries are stale data. After Pause, I will drain the queue by calling PopAppearedBall until it returns nothing. I am also adding a third constructor argument to the board view, true for the preview and false for Game. That presumably tells the view it is a preview. How the view uses the flag still needs a look.

Doing the drain in the preview is simpler than teaching Board to skip recording. The game's board keeps its behaviour. Each LoadLevel that shows a level clears the queue again, so changing levels repeatedly causes no buildup. If a level index has no level, it is logged and nothing is shown, so that path needs no drain. The header comment should mention the dropped appearances. Exposing GetBoard lets a test load a level and then check that PopAppearedBall yields nothing, even for a level whose first step shows a special ball.